The modulation depth ring around a knob doesn't respond to the mouse wheel or double-click reset, unlike the other value controls. It should accept both and report them to the host as proper edit gestures, the same way dragging it already does.

Right now ModDepthRing starts and ends an edit by calling the slider's onDragStart and onDragEnd callbacks itself from mouseDown and mouseUp. It has no mouseDoubleClick override and no wheel override of its own. Rotary3DKnob, VerticalSlider and NumberBox are all getting a ValueGesture member that owns begin, end, wheel bursts and one-shot commits. The ring should hold the same kind of object, constructed with *this, and expose it through getGesture() so owners can hook it up in one place. Having the ring call the callbacks by hand would duplicate the bookkeeping.

So press calls begin, release calls end, and the wheel goes to gesture.wheel, falling back to Component's handler when the gesture doesn't handle it. Double-click needs care: its second press has already opened a gesture, so in that case I only set the return value. Otherwise I commit it as a one-shot edit. The destructor has to end any open burst or gesture so the host never sees a dangling begin. Tests should check that begin and end are balanced for press, wheel bursts and double-click reset.